The comment above the floor-point test for every spacing misdescribes how the build fills pixels between samples and what the test holds them to. It should state the reference the test really uses and say where spacing 8 can legitimately stray beyond 1 px.

The comment on FloorPointsLandInPlaceForEverySpacing now says that between samples of one camera the build interpolates columns first, then rows. It says the test rebuilds that interpolation from the exact samples of the pixel's cell. That is not an accurate account of the reference. The texel is compared with the row's interpolation, recomputed from the values at the block's ends. Exactly computed pixels are held to 1 px. Because of the "of one camera" wording, the comment also leaves out the corner blends. There a sample of weight 1 has no second source, so its neighbour's value is taken, one 8 rows away, or the cameras at the two ends are swapped.

I am rewriting the comment to describe the row-end reference. It will also record the expected bounds: spacings 2 and 4 stay within 1 px everywhere. With 8, only those corner blends let the interpolation itself drift further. The test body's tolerance and reference computation still need a look to confirm they match this description, and they need updating if they do not.